The shared test helper for driving mouse drags through a real view only runs a whole drag in one call: press, every move, release. Tests that need to act while the button is still held cannot use it. Examples are deleting the grabbed item, redrawing the scene, changing an option or pressing a layer key mid-drag. Those tests would each have to rebuild their own view and event plumbing. I want the same view-based mouse driving exposed step by step, so several test suites can hold the button across an interruption and check how a cut-short drag is recorded. The existing one-call drag should keep working as before.

Today dragInView builds a local QGraphicsView over the scene, sets its scene rect, resizes it to 400 by 400, shows it and waits for exposure. A lambda maps scene points to viewport points and sends QMouseEvents to the viewport: a press at the first point, a move with the left button held for each later point, and a release at the last point. Everything lives inside the function, so no caller can step in between the press and the release. The view's lifetime is tied to that call, so the view cannot stay open across several drags either.

I'll lift the view and the send logic into a small class that owns a QGraphicsView. Its constructor does the same setup, and it exposes the exposure wait plus separate press, move and release calls. The exposure wait is a plain bool method, not a QVERIFY inside the constructor, because a constructor can't return out of a test function. Callers do QVERIFY on it themselves, as dragInView will. Going through a real view, rather than sending scene mouse events directly, still matters. The origin marker ignores the view's transformation, so only a view reproduces how it is hit. dragInView becomes a thin loop over the new object with the same event sequence and buttons, so its behaviour should not change.

The new tests use this to press, move, interrupt, then release or not. One case keeps a single view alive across two drags in a row. The helper only sends events and records nothing, so it needs no tests of its own. The tests built on it should pin down two things. A drag ended by release, lost grab, deletion, scene clearing or a new press yields exactly one snapshot if it moved and none if it did not. Undo and redo then step over the cut-short drag as one step.